The main window's menu commands, F1 help, docking and close handling each check whether their hook is set before calling it. If wiring at startup ever misses a hook, the command silently does nothing. Examples: Help Contents opens no help, the device simulator check treats "no rung finder" as "no rungs", and closing treats a missing save as a refused save. These hooks are all meant to be present, so a gap should show up at once rather than look like a working but inert menu item. The window should rely on its wiring being complete.

Right now almost every call from frmMain into its hook members is wrapped in an "if (Hook) Hook(...)" guard, or in a ternary with a fallback value. This covers ShowHelpContext, ShowHelp, EnableLineButtons, FitEditorToClientArea, RedockToolbox, the device screen and Parameters show/hide pair, CloseFindDialog, RefreshUndoRedoCommands, RunPcSimulation, FindRungs, DumpCompiledNetwork, CompileAndVerify, ShowDeviceSimulator, UsbDriverStored, ShowFirmwareUpdate, CloseDeviceSimulator, SaveProgram and ReleaseProgram. The guards make every hook look optional. Some of the fallbacks are not neutral. mnuOptionDevSim_Click treats a missing FindRungs as "nothing found" and a missing CompileAndVerify as "no errors", so it would open the simulator on an unchecked grid. closeEvent's SaveProgram fallback returns false, which QueryUnload would read as a failed or refused save.

These hooks are supposed to be wired whenever the window is in use. The defensive checks hide a wiring mistake instead of preventing one. I will call the hooks directly, so an unassigned one fails loudly (an empty std::function throws bad_function_call) instead of producing quiet misbehaviour. The same cleanup applies where other code calls into frmMain or the transfer hooks. HasErrors should call CompileAndVerify outright. The LockMainCommands gate should call RefreshUndoRedoCommands directly. The RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell forwarders should stop checking their targets.

The code suggests another route: keep the guards, or give every hook a do-nothing default. I reject it because it keeps the silent failure. A no-op SaveProgram or CompileAndVerify would still need an invented return value, which is exactly the problem above. Direct calls make "this hook must be set" the rule, and the wiring code becomes the one place responsible for it.

I keep one guard on purpose. mnuSimulateWithPLC_Click still returns early when RunDeviceSimulation is empty, before it touches the undo/redo or editing commands. Simulating on the device is a whole command that can reasonably be absent, so an empty hook there means "not available" rather than "forgot to wire". In the transfer code, PortUsable likewise keeps its check on CheckCommPort; I am leaving that one alone.

The main edge case is timing. The F1 shortcut is connected in the constructor, but the hook only runs on key press, which is fine. DockChildWindows and EnableEditingCommands may be harder, because resize or state changes can fire early. I still need to check that FitEditorToClientArea, RedockToolbox and EnableLineButtons are assigned before the first dock or enable pass. If not, these direct calls would throw during startup. EnableLineButtons also still depends on mnuEditPrintFooter being unchecked, and that condition stays. closeEvent now calls CloseDeviceSimulator and ReleaseProgram unconditionally, so those must be set even for a window closed right after startup. Nothing else in the flow changes: the same ordering, the same early return after a refused QueryUnload, and the same help context value.

A test should build frmMain with every hook set to a recording stub. It should check that each menu command, F1 in a menu or elsewhere, docking and close call the expected hooks in the expected order. Examples: CloseFindDialog, then RefreshUndoRedoCommands(false), then the run hook, then RefreshUndoRedoCommands(true); and DumpCompiledNetwork only when FindRungs returns false. The test should also check that mnuOptionDevSim_Click returns before ShowDeviceSimulator when CompileAndVerify reports errors and rungs exist. It should pin down that an empty RunDeviceSimulation still leaves the editing commands untouched.